Calculations that explain their working currently state each figure's arithmetic twice: once to compute the result, and again to list the values and the result for the recorded step. The two can drift apart. The sentence text is also built even when nobody asked for the working, so a plain calculation pays for formatting it never uses. I want each step's formula written once, with the shown result being the computed result. When no working is requested, a calculation should cost only its arithmetic. Recorded steps must still recompute to what they show.

The header already has a `Working` that collects `WorkingStep`s. A step records under a figure with a sentence, a `StepKind`, its `StepValue`s and a result. `Recompute` gives back what a step's kind yields from its shown values. `Rand` and `Percent` format amounts. A calculation that wants to explain itself probably computes a value and then calls `working->step(...)` with the same operands and the result it just got. That means the formula is effectively written twice. It also builds the sentence string eagerly, usually behind an `if (working)` that each call site has to remember.

I want a small recorder that calculations work through. I'll call it `Steps`. It holds an optional `Working*` and a figure name. Each method does the arithmetic of one step kind, returns the result, and records the step only when a working is present. The operands are passed as `Use`, a name view plus a double, so building one is free. The sentence comes last as a callable. `Say` calls it with the result when it accepts a double, and with nothing otherwise. It is never called when not recording, which is what removes the formatting cost. I prefer this to a macro or a "compute then describe" pair, because those still let the arithmetic and the shown values be written separately. Here the values handed in are exactly the ones the result is computed from. `of` and `onlyIf` let a caller switch figure, or silence a sub-part, without threading a separate pointer around.

The kinds map directly: `given`, `rule` and `search` pass their result through. `sum` folds the uses in order and starts from the first value rather than from zero, so a single value comes back unchanged. An empty list gives 0. `difference`, `product`, `quotient`, `larger` and `smaller` are the obvious binary forms. `rounded` uses `RoundHalfEven(a.value, 0)` and `truncated` uses `CutToWholeRand`, which is why the header now includes the rounding header. I define those two after the other declarations. `counted` covers steps whose values are only known as a loop runs. It takes a callable for the uses, invoked only when recording, and converts its result to a vector of `StepValue`.

One subtle case is `percentOf`. It computes `a * percent / 100` but shows the rate as a fraction, `percent / 100`, in a Product step. `Recompute` will then work `a * (percent / 100)`, which can differ from the returned value in the last bit. I keep the returned value as `a * p / 100`, since that is presumably what the existing calculations compute. A recompute check on such steps may therefore need a tolerance, and that is worth confirming against how `Recompute` results are compared elsewhere.

Outside the header, the private `Add` needs a definition in the implementation file. It turns each `Use` into a `StepValue` and calls `working_->step` with the figure. After that, the calculations that record steps by hand should be moved onto `Steps` one at a time, keeping their sentences as they read now. That migration still needs a look across the callers.

Tests should check four things. First, a default `Steps` returns the same results as plain arithmetic and never invokes its sentence callables, for example with a callable that fails if called. Second, a recording `Steps` adds one step per call with the right kind, figure, values and text. Third, both sentence forms work, with and without the result. Finally, every recorded step's `Recompute` matches its result, including half-even rounding at .5, truncation of negatives, and `percentOf` within the tolerance noted above.